Start-up is paying for C++ iostreams that it barely needs. Copying a file and reading the first field of a data file both open an input file stream, and another file that counts playback lines at start-up does the same. Constructing those streams brings up the standard library's locale machinery before the first window appears, only to read a few bytes. We want these reads to go through the C library's file functions so that cost goes away. Behaviour must not change: the same errors for missing or unreadable files, byte-for-byte copies, and the same field parsing.

At present `FileCopy` checks that the source is a regular file, opens it as a binary `std::ifstream`, sizes a string from `fs::file_size`, and reads the whole file into it. It throws error 75 if the stream failed to open, the size lookup failed, or the read came up short. `readFirstField` opens a binary ifstream and throws `kFileNotFound` if that fails. It then reads character by character with `in.get()`: EOF before any byte gives error 62, leading spaces and tabs are skipped, and a quoted field runs up to the closing quote. An unquoted field runs up to a comma, CR or LF, and trailing blanks are trimmed. The parsing is fine. The only reason to touch it is the weight of `<fstream>` and the locale setup that comes with it.

I'll switch to `fopen` in "rb" mode and wrap the result in a `unique_ptr` with a small deleter that calls `fclose`. That keeps the early throws leak-free, just as the ifstream destructor did. I could also use raw POSIX `open`/`read`, since `<fcntl.h>` is already included for the atomic writer. But stdio buffering keeps the per-character `getc` loop in `readFirstField` cheap, and `fread` handles the bulk copy in one call. `<fstream>` gives way to `<cstdio>` and `<memory>`. The other file that counts "playback" lines moves the same way, with its `getline` loop rewritten over `getc`. One detail there: a final line with no trailing newline must still be counted.

For edge cases, an empty source file gives a zero-length read, and `fread` returning 0 equals the size, so the copy succeeds as it did before. In the copy, `fread` has to return exactly `contents.size()`, which matches the old `in.read` failure condition. Opening in binary mode keeps CR bytes in both functions. Comparing `getc` against `EOF` works the same as it did with `in.get()`.

Tests should pin down a few things. A copy must be byte-identical, including an empty file and one containing CR/LF. A missing file must still raise `kFileNotFound` from `readFirstField`. Empty input must give error 62. Quoted fields, unquoted fields ending at a comma or newline, and trimming of leading and trailing blanks must behave as before.